In the art test that checks each picture's size and that it is distinct within its set, the failure message is built twice from the same name and suffix, and the size check runs onto one long line. Tidy this so the label is built once and the assertions read easily. Failures must still name the file.

Inside the loop over names, sizes and suffixes, each image is loaded from resourcePath(name + suffix). Two assertions follow. The first checks that its size is the square of size, doubled unless the suffix is ".png". The second checks that seen does not already hold it. Each assertion streams (name + suffix).toStdString() as its message, so the same conversion is written out twice. The size line is long. Other test files are getting similar readability touches, such as splitting long lambdas and pulling out small locals.

I'll hold the label in one local std::string named file and stream that into both assertions. The size condition, the skip for sizes of 64 and up with non-".png" suffixes, and the seen << image bookkeeping all stay as they are. The label must still be the full file name with its suffix, because two suffixes of the same name are easy to mix up. Nothing else has to change. The test pins the same facts as before: every picture has its expected size and none repeats within its set.